When the data folder is opened read-only, the due-items prompt must still list the due occurrences. Pressing Enter should then write nothing. Nothing should move out of the due list, and the user should see the normal read-only notice: "データフォルダを読み取り専用で開いているため、変更は保存できません". Otherwise the user might believe the items were recorded.

The due-items tests build a FixedHousehold, start it, wait for the FormDue window and drive keys. Every existing case uses a writable folder. Nothing pins down what happens when the folder is opened with DataFolder::Access::ReadOnly. Probably the entry path either writes anyway or fails with its own wording rather than the app's usual read-only message. The FormDue confirm handler still needs a look to see whether it checks folder access before adding items. If it does not, I route it through the same read-only refusal that other edit paths probably use, instead of inventing a new message. That way the wording stays consistent.

The test replaces household.state.folder with a read-only DataFolder over the same path and filesystem, then confirms with Return. It should pin down three things. Category 11 gets no items. StillDue() remains 3, so the window still lists the due items but nothing is consumed. The last shown message contains the standard read-only sentence, and the failure output prints the actual text.